Tests and benchmarks each read the Recognize report on their own: some look for the "Manifold is" line, others count the number after "Presentations", others list presentation names. Every time the report's layout changes, these scattered readers break or drift apart. The parsing of a Recognize report should be shared in one place, so one change to the format is met by one fix.

In this test, ScrambledCensusSeifertSpacesAreNamedAsTheyAre gets the names of every presentation from ReportPresentationNames, which is declared in the census-name-comparison support header. Other tests keep their own readers: the naming sweep has a local RecognisedLineOf that finds "Manifold is\r\n\t" and cuts to the end of the line, and the surgery tests have a regex CountAfter for "Presentations N". Each of these encodes the report layout separately, and the census-name header is the wrong home for a general report reader.

I am putting the readers into a single recognize_report support header, which gives RecognizedLine and RecognizedNames, and dropping ReportPresentationNames from the census header. Here that means including the new header and calling RecognizedNames where ReportPresentationNames was called. The assertions that the result is non-empty and that the homology appears stay the same. The test should still show that the first name is the one the census comparison checks.